Commands that work on deleted records and on the transaction-log view of a hive each reach into the loaded hive in their own way. Several of them rescan the raw image for deleted records whenever they need them. Others read the open-hive struct's fields (report, recoverable, recovered) directly. The aim is for the deleted, find, timeline, recover and diff commands to get everything from one loaded hive document owned by the session. That keeps their behaviour and messages in step and means a hive's state is worked out in one place.

Right now RunDeletedCommand builds its own DeletedScan by calling ScanDeletedRecords on session.Image().Image and session.Image().Size, and it holds the result by value. The find command's FindDeleted and the timeline command's deleted option do the same scan separately. RunRecoverCommand takes the OpenedHive from session.Hive() and reads report.dirty, recoverable and recovered straight off its fields. Each command therefore has to know how the scan and the recovery state are stored and produced. I am replacing OpenedHive with HiveDocument across the CLI: LoadHive, CliSession and the diff command all move to it. So these two functions should ask session.Document() instead.

In the deleted command I take the scan as a const reference from Document().Deleted(). The document then owns the scan, and it can probably compute it once. Keeping a local scan call would leave the raw image access I want to get rid of. In recover, Recovery() replaces report, LogsOffered() replaces recoverable, and RecoveredBytes() replaces the recovered vector. I call data() and size() on the span it returns. The messages and exit codes stay exactly as they are: kExitNotFound for a clean hive, kExitFailed with RecoverySummaryLine when the logs are not usable, and the summary line on success. The session still loads without applying logs in recover.

I need to check that Deleted() runs on the same image the old call used. That image is probably the one with the logs applied when Load applies them. I also need to check that RecoveredBytes() is valid after Load with applyLogs set to false. Tests should pin the deleted listing and the .reg export output, and the recover file bytes and messages on a clean hive, a dirty recoverable hive and an unrecoverable dirty hive.